Drawing a 3-D line segment inside the box classifies both ends through chkvl3 on every pass of the cutting loop, even though nearly every segment already lies wholly in the box. That common case should cost less, with output unchanged: ends on a face or corner still count as inside and are never cut.

Today continueInBox loops, and each pass calls chkvl3 on p and on q to get their out-flags and per-axis classes before deciding whether to cut at a face. When both ends are already inside, that work is probably only there to reach the exit. I want a cheap test at the top of each pass that breaks out when both points lie within plus or minus half of v.xaxis3d on every axis. Because it runs every pass, it also ends the loop once a cut has brought the last end inside, instead of classifying it again.

The test must agree with chkvl3 exactly, or the fast path changes output. Faces are inside, so the bounds are inclusive. I write the checks as negated comparisons so a coordinate that is not a number counts as within, which is how I read chkvl3. I should confirm that against its code. Tests should pin the boundary: a segment running along the top face and one from corner to corner, both drawn uncut. The existing clipping cases must still pass.